A gray or 1-bit scan window that asks for a colour filter of red, green or blue still gets the sheet's ordinary gray channel from the simulated scanner. Such a window should instead see only the chosen channel of the sheet, so that drop-out scans behave like the real device, and the form tests should expect that for both gray and line-art rows.

In the form tests, `PlacementOf` builds the expected placement from the row's offsets and `PlaneOfMode(r.scanMode)` alone. The row's `colorFilter` plays no part, so `gray8_filter_green`, although listed with an expected outcome of C, is checked against whatever plane its mode gives, most likely channel 0. The simulator is learning to map a gray or 1-bit window's filter (byte 55 bits 1-4) of 1, 2 or 3 to the red, green or blue plane, so the expectation has to follow. I keep the rule inside `PlacementOf` so that every row goes through one place. The plane comes from the filter minus one, and only when three things hold: the masked mode (`scanMode & 0xFFFFFF`) is not 4, so colour rows keep their own handling; `PlaneOfMode` gives no plane, so an IR or UV row keeps the plane it already has; and the filter lies in 1 to 3.

Filter values 4, 15 and 7 stay outside that range. Those rows are marked X, and their expected plane does not change. The existing rows name a channel (filter 1 to 3) only for 8-bit gray, so I add a `lineart1_filter_blue` row at mode 0, 1 bit, filter 3. Together these should show that a green filter on gray reads channel 1 and a blue filter on line-art reads channel 2. The masking of the mode's upper byte should mirror how the simulator masks the image type, but that is worth checking against the other rows.